Every effect module repeats the same handling for its last three controls: dry/wet mix, output level and bypass. Each copy differs a little. Some silence tiny gains and keep the decibel value, others do not. Fixing or changing one copy leaves the others out of step. In the ring modulator, these controls should go through handling that all the effect modules share. What it stores and echoes for mix, output level and bypass must stay the same.

Today the ring modulator's store handles parameter 15 as mix and echoes it as a fraction. Parameter 16 is the output level. It is turned into decibels and then into gain, and any gain below kSmallestGain (1e-30) is set to zero. Both outputDecibels and outputGain are kept, and the echo is in decibels. Parameter 17 is the bypass word, echoed as a switch. Any index without a case returns false. Distortion has almost the same block, but at 14/17/18 with a percent echo. Chorus, reverb, parametric EQ and phaser have the same block without the small-gain cutoff or a stored decibel value. The duplication is the real problem.

I plan to describe the ring modulator's tail once as a constant: indices 15, 16, 17, a Fraction echo for mix, and a final true flag, probably meaning "silence gains below the smallest gain". The default case then hands the parameter to the shared store. I pass the addresses of mix, outputGain, bypass and outputDecibels. The mode-specific cases stay in the switch. I considered giving each module its own small helper, but that keeps the drift. A table-driven shared function lets each module state only its indices and echo style. With the level handling gone, the local `v` and kSmallestGain are no longer used here, so they go. The cutoff probably now lives with the shared code; I still need to check that.

The shared store must still return false for indices outside the tail, so unused parameters are not echoed. A test should feed 15, 16 and 17 and check the stored values and echo codes against the old ones. It should also check that a near-silent level gives exactly zero gain with the decibel value kept, and that an unrelated index returns false.